The test files disagree on how their includes are ordered. Some put gtest first, some put the tested header anywhere, and project headers sit after system ones. I want one consistent include order across the tests and study sources, so each file reads the same way and diffs stay quiet.

Right now this test opens with gtest, then the C/C++ standard headers, then an alphabetical block of project headers. That block has studies/studylib_host.h in the middle even though it is the header this file exercises. The sibling test files each follow their own variant of this. The order I'm settling on is the header under test first on its own line, so it has to compile standalone. After that come the project headers, with platform and settings ahead of data, and studies after those. Then gtest, and the standard headers last.

For this file, that means moving studylib_host.h to the top. The platform and settings includes are placed before data/tests/status_capture.h, which is followed by the studies headers. gtest, cstdio and string move below in their own blocks.

Nothing else in the file changes, so the tests should behave exactly as before. The one real check is that studylib_host.h now comes first, so the build will show whether it pulls in everything it needs by itself.